When the loop forwards a key or a mouse event to the child program, the bytes come from the engine's encoder. For plain keys and for mouse reports, these bytes should be exactly what xterm sends, because programs running in the terminal are written against xterm. A key pressed with modifiers may keep its current encoding. The target behaviour for plain keys covers cursor and application-cursor mode, newline mode and function keys. For mouse reports it covers each tracking level and each encoding (legacy, UTF-8, urxvt, SGR), including coordinate limits and release reports.

Today a `Command::Key` goes straight to `host::encode_key` with the terminal's input modes, whatever its modifiers. A `Command::Mouse` under any tracking goes to `host::encode_mouse` with the grid size and alt-screen flag. Only the no-tracking path is written out in the loop: a wheel on the alternate screen under alternate scroll becomes three cursor keys, honouring application cursor mode. That path is already right and stays as it is.

The need is to pin the child-facing bytes to xterm's behaviour in the loop itself, without depending on what the engine's encoder happens to emit. For keys I keep the engine's encoder only when `key.modifiers` is nonzero and spell out the unmodified cases. A character becomes its UTF-8. Enter is CR, or CR LF under newline mode. Tab is HT, Backspace is DEL, Escape is ESC. Arrows, Home and End use SS3 under application cursor and CSI otherwise. PageUp, PageDown, Insert and Delete are CSI 5~, 6~, 2~ and 3~. F1 to F4 are SS3 P to S, and F5 onward take the VT220 numbers 15, 17, 18, 19, 20, 21, 23, 24. The default branch computes the offset from `KeyCode::F1` and checks it against `host::kFunctionKeys`, so an unexpected code trips the check and is not silently mis-encoded. I still need to confirm that the key codes after F1 are contiguous and that there are no more than eight beyond F4.

For the mouse, the filter follows xterm's tracking levels. A press is always reported. Under anything but X10, every non-motion action is reported. Under Any, all motion is reported. Under Button, motion is reported only with a button held. The button value uses 64 and 65 for the wheel. Legacy and urxvt releases become 3, while SGR keeps the real button and ends in `m`. Motion adds 32. Modifiers add 4, 8 (Alt or Meta) and 16, except under X10. Coordinates are clamped into the grid and made 1-based, and an empty grid reports nothing.

Each encoding has its own limit. The legacy form drops the event when 32 plus the coordinate passes 255, rather than wrapping it into a wrong byte. UTF-8 drops it past 2047. Urxvt prints 32 plus the button in decimal. SGR has no limit. UTF-8 output needs an encoder, and the character case needs one too, so I write one static helper that covers one to four bytes and use it in both places.

Once this is done, `host::encode_mouse` probably has no caller left here. I need to check whether anything else uses it before deciding whether it can stay. The dispatch in the command loop switches from `host::encode_key` to the new key path. Paste handling is untouched.

Tests should pin the exact byte strings. For keys: Enter with and without newline mode, arrows and Home/End under both cursor modes, F1, F4, F5 and F12, and a non-ASCII character. For the mouse, X10 must give only presses and no modifier bits, and Normal must ignore motion. Button must report drags but not bare motion, and Any must report bare motion. Release must be 3 in legacy but `m` with the real button in SGR, and wheel must be 64/65. The tests should also pin clamping at the grid edge and column 223 against 224 in legacy (the 255 limit). They should cover the UTF-8 two-byte coordinates and their 2047 cutoff. Finally, a modified key should still come from the engine's encoder.